The modern main window has no translated texts of its own yet: its View menu and layout choice, the Preferences dialog, pane headers, column titles, toolbar buttons, status-bar messages and screen-reader names all need English and German wording. The German UI must not fall back to English there. Screen-reader users in particular depend on accessible names being present and translated. The Compare panes listing should also stop showing a changed field as an unlabelled "before → after" pair. It should say which value is the MDB's and which is the archive's, for example "MDB 120, archive 126", in both languages.

Translated strings already live in two per-category tables, one for `Msg` and one for `Caption`. Each id has a `TextsOf` lookup, and `Tr` picks the German or English member through `IsGerman()`. `FillArgs` replaces "%1".."%9" in a picked text. The modern window adds many strings: menu items, dialog labels, column headers, tool buttons, status lines with arguments and accessible names. None of them has a home yet. `Tools::ComparePanes` builds its changed-field lines by joining `change.before`, an arrow and `change.after`. That does not say which pane each value comes from, and it has no German form.

I want a third enum, `ModernText`, declared next to the others with a `Count_` sentinel. It is backed by a constexpr array of `TextPair` kept in enum order, plus a `static_assert` that the array size equals `Count_`. I could add these entries to `Caption`, and that would work. But a separate group keeps the modern window's strings apart from the classic ones, and the size assertion catches a missing pair at compile time. The lookup is a plain index, mirroring the existing overloads, and `Tr(ModernText)` chooses by `IsGerman()` the same way. Some entries are the same word in both languages: "MDB", "Style", "Tempo", "Variation", "Status". These carry the third `true` field of `TextPair`. It probably marks the German text as intentionally identical, so a check for untranslated entries won't flag them. Placeholders must keep their numbering in both languages even when the word order changes. "Saved %1 entries to %2" becomes "%1 Einträge in %2 gespeichert", and the open message keeps %1 first in the sentence.

Alongside this, `ComparePanes` uses `FillArgs(Tr(ModernText::CompareValues), {before, after})`, so an English line reads "Tempo MDB 120, archive 126". The main dialog gains a `LayoutMenu` for View, so the menu bar grows from four titles to five, with "&View"/"&Ansicht" placed before Help. The new column model's header reads "Title", which probably comes from the column-title entry. The order comment in the table matters most. Entries are matched to the enum by position only, so an insertion in one place and not the other silently shifts every later text. The assertion only catches a count mismatch.

For tests, the table-completeness check should cover `ModernText` as it does `Msg` and `Caption`, so every id has both texts. The compare test's expected changed line becomes "Changed: Pop – tempo: Tempo MDB 120, archive 126". The menu-title test should expect the View menu in both languages. The column-model test should confirm the first header is "Title".